When the temperature scale is switched to Fahrenheit, the MQTT bridge keeps announcing thermometers as °C. A hub then shows Fahrenheit values under a Celsius label, and its history mixes units within one series. A scale switch should re-announce every temperature channel with the new unit, in both its discovery config and its attributes. This should happen as soon as the scale changes, even before the host's value catches up, and again when switching back. Channels that are not temperatures, such as voltages, must keep their own unit.

As far as I can tell, the bridge decides a thermometer's unit when it first announces the channel and then only follows the state string. A switch of the settings' scale changes what the host shows, but the retained discovery config and the attributes payload keep "°C". Nothing tells the bridge the scale moved, so nothing re-announces. Since I have the whole project, I need to confirm exactly where the unit is chosen.

I want the bridge to ask the current scale through a small callback it can read on every pass, rather than guess the unit from the value text. The order of events rules out the guess. The scale flips first and the host's string follows a moment later, so inferring from the value would leave the old unit up for a while, and sometimes indefinitely. Reading the scale lets me notice a change and re-publish the config and attributes for temperature channels only. I should re-publish only on an actual change, not every poll, so retained topics aren't rewritten constantly. The callback defaulting to Celsius keeps existing setups unchanged. The standalone program and the plugin both need to wire the callback to the real setting, which I still need to check.

The test should start in Celsius and confirm "°C" in the config. It then flips only the scale and waits until the attributes say "°F", with the config agreeing. After that it changes the value to 70.7 and checks that the unit stays "°F". It checks that the voltage channel still reports "V". Finally it switches back, with value and scale changing together, and waits until both config and attributes return to "°C". That last step covers the case where both change in the same poll.